The settings dialog and the AI dialogs disagree about where a model file is. The AI dialogs list models from the models folder beside the program, else the one under the working folder, else a folder the user picked. A configured model path is not looked for in all those places, so a row can be marked missing while the AI tools would load it, or name a different copy. A configured path should be found in the same places and order as models are listed, so the missing mark tells the truth.

Model paths are resolved through `SettingsStores::resolveModelPathFrom`, which the dialog tests already cover with a data table and a check that it reads the default store. The dialog's missing mark (`isModelMissing`, `missingMark`) depends on that resolution. From the complaint, it probably only looks relative to the program folder. A relative value such as "models/work.onnx" is then judged only against the program's side. If the file sits under the working folder's models folder, or in the folder chosen by hand, the dialog marks it missing even though the AI dialogs list and load it. I still need to check the current body to confirm that reading.

The fix is to give resolution the same search the listing uses. It should take the program folder, the working folder and the chosen folder as explicit arguments, so a test can pass made-up folders and never touch the real current directory. The wrapper that reads the default store can fill these in from the application directory, `QDir::currentPath()` and the stored chosen folder. I prefer that to having the dialog re-implement the lookup. Keeping one function means the marker and the tools cannot drift apart again.

Order matters. A relative "models/…" path is looked for from the program folder first, then from the working folder, and it should also walk up the working folder's parents. A file in w1/models is then found when the working folder is w1/w2. Only after that does the chosen folder count, and only a value that starts with "models/" names it: "models/chosen.onnx" maps to the chosen folder's chosen.onnx, while "other/chosen.onnx" must not. An absolute path that no longer exists should fall back to its file name, looked up in the working folder's models and then in the chosen folder. When nothing matches, the result should stay what it is now, the path under the program folder, so the mark still shows.

For the test I build one temporary tree holding a working folder w1/w2 with its models, a w1/models above it, a deep program-side models folder, and a "nets" folder standing for the chosen one. "here.onnx" goes in both the program's and the working folder's models, so the row can only pass if the program folder wins. Each table row gives the value and the expected path relative to the tree root. A "<root>" token lets me express absolute missing paths. Files are only touched when absent, because the rows share one tree.

The dialog-level test also needs a case. In `missingModelFilesAreMarked` I create models/work.onnx inside the test's directory and switch the current directory there. I set the row's edit to the relative path and read `isModelMissing` before restoring the directory. The assertion comes after the restore, so a failure cannot leave later tests in the wrong working folder.

Beyond the test file, `SettingsStores` needs the four-argument form exported through its header, which the dialog test now includes. The default-store wrapper and the dialog's check should call through it. Any other caller that resolves model paths, probably the AI dialogs' loaders, still needs a look so they agree with the listing too.